When the raw download finishes, the user picks where to save the file. Today that choice is not checked. They can pick the project database or one of its own files, or a name the file system cannot encode, and it would be overwritten or fail. Such a choice should be refused with a clear message, the same way other file choices are.

In CDownloadDlg::FinishRawDownload, the chooser result is trusted as soon as it is accepted and not empty. The bytes were already kept under downloads/. If the dialog is cancelled, the existing branch tells the user where the kept file lies. Other places are getting the same guard. The CLI's AcceptChosenFile in the plot and export commands wraps CheckChosenFile against the database path. Two GUI export paths, FullExport and OutputFile, call AcceptChosenFile(session, dialog.SelectedPath()); the others hand the session to AskSavePath. The GUI overload probably lives in gui/files/shown_list.h, so I include that and call AcceptChosenFile(m_session, chooser.selectedFiles().first()).

I fold the check into the existing condition rather than adding a separate branch. That way a refused file falls into the same "nothing is lost, here is result.keptFile" message, and the user still learns where the data is. I assume the GUI AcceptChosenFile reports its own reason through the session, the way the CLI one does, but I still need to confirm that. A test should check that choosing the project database, or a file of that database, leaves it untouched, and that the kept-file notice still appears.